The test that holds back window maps cannot tell which window's map is being held. Its wait succeeds as soon as any map request arrives, so another window's map can stand in for the question box's. The test should wait specifically for the question box's own map before checking that a key handled early answers nothing. Otherwise it can pass or fail for the wrong reason.

MapsHeld drains pending events from the XCB connection. It records the window of every XCB_MAP_REQUEST in m_waiting, and Waiting() returns true as soon as m_waiting is non-empty. In AKeyHandledBeforeTheMapIsReportedAnswersNothing, the wait_until loop stops at the first held map from any window. That could be some other top-level, such as a parent, a tooltip or an earlier window, rather than the QMessageBox. The assertions that follow, that no shown time is recorded yet and the clock reading, would then run before the question's map is actually pending. So the test does not pin down the situation it is named for.

I'll make Waiting take a window and return whether that window is in m_waiting. I'll keep the drain loop as it is, so everything is still collected and Release still maps all held windows. Release only needs the drain as a side effect. It can pass XCB_WINDOW_NONE and ignore the result. In the test, I'll get the id from box.windowHandle()->winId() and cast it to xcb_window_t. This probably relies on the handle existing by the time the modal callback runs, which is worth confirming. If the platform window is only created at show, winId() forces creation, and that should match the window in the map request. Any other callers of Waiting() elsewhere in the file will need the new argument.